The report's page layout code is all private to one source file: the fonts, colours, text wrapping helpers, the item and page model and the layout class, including the table column sizing. The only way to exercise it is to paint a whole report and inspect the output, which makes the table sizing rules (header wrapping, shrinking type, cutting columns) hard to test and hard to change with confidence. The file is also long. The layout internals should be reachable from tests and other sources, with table layout in its own source file, and the report output unchanged.

Today everything behind PaintReport lives in an anonymous namespace: the Ink, Muted and Stripe colours, the point sizes from TitleSize down to SmallestTableSize and FooterSize, ChartAspect and ChartScales, reportFont, wordLines, narrowest, the Item struct and Page alias, the Layout class with its private helpers, Layout::table and paintItem. Layout::table carries the fiddliest logic: it measures each column, tries to fit headers on one line, then two and so on up to the most words in any header, hands leftover room to columns that still wrap (cheapest first), shrinks type by half a point at a time and, once the next step would fall below SmallestTableSize, scales the widths proportionally to the page. None of that can be called without painting a full document.

The cause is just linkage: the anonymous namespace gives everything internal linkage, so no other translation unit, test included, can name Layout, wordLines or narrowest. I plan to turn it into a named namespace, ReportLayout, with the declarations of the constants, helpers, Item, Page and Layout moved into a header. Layout::table then moves to its own source file that includes that header, while the constructor, leadHeight, the other members and paintItem stay put inside a reopened ReportLayout namespace. After closing it I add a using-directive so PaintReport and the rest of the file keep compiling without qualifying every name.

I prefer this to the alternatives the code suggests. Declaring Layout in the public report header would leak page-layout details to every caller of PaintReport. Including the source file from a test would drag in PaintReport and duplicate definitions. A dedicated internal header keeps the public interface as it is and gives tests a precise seam.

Moving things into a header changes linkage rules I must respect. The QColor constants and the constexpr sizes and ChartScales array need to be inline (or stay constexpr with internal linkage) so each including file does not produce clashing definitions; reportFont's default argument for bold must appear only in the header declaration; wordLines and narrowest must be either inline in the header or defined exactly once. paintItem now has external linkage, which is fine as long as no other file defines a paintItem in the ReportLayout namespace. The using-directive could bring in name clashes with anything in the report file called Item, Page or Layout, so I will check that. The new table source file also has to be added to the build target, and probably the test target needs to link it or the library containing it.

Behaviour should be identical; the table body moves without edits, so the painted report must match what it produced before. I will keep the algorithm exactly as it stands rather than tidy it during the move, so any later change to it shows up on its own.

A test can then pin down the rules directly: wordLines keeps an over-long word alone on its line; narrowest returns the smallest run width that fits in the given line count, and for texts over 24 words only tries single words and the whole text; a table whose widths reach at least 0.55 of the line width but less than all of it is stretched to the full width; a table too wide even at SmallestTableSize is scaled to exactly the line width; long tables break across pages with the header repeated and a closing rule; odd rows get a Stripe fill; right-aligned columns end at the padding.